In the test that restores a database after another program's log, a failure to connect or begin a transaction on one file stops the whole test and never says why. The other file still deserves checking, and the failure should report the connection's last error so it can be diagnosed.

The loop goes over two files, live() and kept, under a SCOPED_TRACE. For each one it opens a DatabaseConnection and begins a transaction, both behind ASSERT_TRUE. An ASSERT returns from the test body. So if the first file can't be opened, the second file is never checked. The failure message also gives only the expression, not why the connection refused. I want each file judged on its own.

I'll fold connect and begin_transaction into one flag, check it with EXPECT_TRUE and stream program.last_error() into the message. If the flag is false I skip to the next file with continue, because running the insert, the -wal check and the commit on a connection that isn't open would only add noise. Another test file gets the same treatment, replacing ASSERTs inside a loop with EXPECT and continue. The test should still fail when either file can't be opened, with the error visible, while the other file's checks still run.